When the command-line probe reaches a device over TCP, it reports only whether the device answered and what kind of reply came back. It never reports the device's hardware (MAC) address. Users who manage units on their local network need that address to tell devices apart and match them to physical hardware. The probe result should carry the MAC address of the device it connected to whenever it can be found.

Today the Probe struct resolves the host and calls asio::async_connect. The connect handler ignores the endpoint it was given and goes straight to Query(replyMs). When the reply has been judged, the answer is filled with a kind and, for a bad reply, a detail string, and then passed to Finish. Nothing in that path keeps track of which address the socket actually reached. A host name can resolve to several addresses and async_connect tries them in turn, so the resolved list alone does not say which one answered. I will capture the endpoint in the connect handler and store its address as a string in a new peer member.

After the reply is decoded, I will look that address up in the system neighbour table through a helper in resources/NeighbourTable.h. This should happen after the exchange rather than before it. A device on the local link has only just been contacted at that point, so its ARP or neighbour entry should exist. A device behind a router will not have one, and the lookup should then probably return empty. The mac field on ProbeAnswer and the helper itself need checking or adding. The lookup runs on both valid and invalid replies. Tests should pin down that mac is set from the connected address and is left empty when there is no neighbour entry.